The voice on/off labels and the four level meters are never drawn. Both drawing routines are empty placeholders, so the screen shows nothing where each voice's "on"/"off" state and its level bar belong, and the meters never react to playback. They should work as the tracker's meters always have. During play, a note on an enabled voice at the current row should raise that voice's bar according to the row's volume digit. Each frame the bar should fall back toward a small resting height, and its colour should follow its level. Each voice's on/off label should sit under that voice's switch box.

Today `InitLevelMeterGlobals` resets `levelMeters` and `voiceOnLabels`, but `DrawVoiceLabels` and `DrawLevelMeters` are empty, so nothing reads that state. The screen render already calls both routines among its steps, so they only need real bodies. They read the sequencer position (`patternBase`, `patternRow`), `trackerMode`, `voiceOn`, and the note and volume columns from the song tables.

For the labels, I set each `voiceOnLabels` entry to a shared "on  " or "off " text, so both are four characters wide. Then I draw one line at y 408: four leading blanks, and two blanks between labels. That puts label v at the left edge of its switch box, 44 + 66 (v - 1). One text call per frame is cheaper than four, and it keeps the spacing in a single place. I reserve the line's length up front. `voiceOn` is compared with exactly 1.0f, which matches how the play check treats it.

A meter rises only when all three of these hold: the cell at `patternBase + patternRow` holds a note, the mode is `kModePlay`, and the voice is on. A cell holds a note when its character is anything other than '.'. A cell past the end of the note column reads as the empty text, which is not "." either, so it counts as a note. In that case the volume lookup is also out of range and gives digit 0. The new level is 8 times the volume digit. The digit comes from the low byte of the character code, and only '0' to '9' count. Hex letters A to F therefore give 0, matching the whole-text integer parse on a one-character cell. I could reuse a general hex decoder here, but that would light meters that have always stayed low, so I keep the decimal-only rule.

The fall runs after the rise in the same frame. If the level minus 2 is at most 1, the level clamps to 2 and the colour is (81, 93, 149). Otherwise the level drops by 2 and the colour is (before + 77, 97 − before, 153 − before), taken from the value before the fall. The bar is a 16-wide rect at x 407, 429, 451 or 473 with its bottom at 348, drawn with a negative height so it grows upward. Tests should pin down several things:
- a '5' volume sets 40 and draws 38 in the first frame;
- 'A' gives 0 and settles at 2;
- the meter does not rise when stopped or when the voice is off;
- a cell past the column end rises to 0;
- the label line reads "    on    off   on    on  " for voices on, off, on, on.